The exchange code keeps several hand-written copies of the same UTF-8 encoder. One is in the character-reference decoder, one in the UTF-16 and wide-text conversion, and one in the base UTF-8 helpers. They already differ in how they treat invalid code points. I want a single shared encoder that every caller uses. Character references must still turn a NUL, a surrogate or an out-of-range number into U+FFFD.

The local appendUtf8 in the reference decoder takes an unsigned long. It replaces 0, anything above 0x10FFFF and the surrogate range D800–DFFF with 0xFFFD, then writes one to four bytes itself. The base utf8 module has a similar encoder that already maps non-scalar values to U+FFFD, but it sits in an anonymous namespace. I plan to expose it as utf8::appendCodePoint in the header and have the reference decoder and the UTF-16 and wide converters call it.

I keep a thin wrapper here, not calling the shared function directly from the parser. The shared function treats U+0000 as a valid scalar value and would emit a NUL byte. References need NUL turned into U+FFFD, so that check stays local. The greater-than-0x10FFFF check must also run before the cast to char32_t. unsigned long can be wider, and narrowing could wrap a huge reference number into a valid character. Surrogates can be left to the shared function.

Tests should pin down these cases. &#0;, &#xD800; and &#x110000; each give U+FFFD, and so does a number past 32 bits. &#228; gives the two bytes for ä, and a reference above 0xFFFF gives four bytes.